FlashObject::QueryInterface carries its own long chain of IID checks for the OLE, view, connection-point, class-info and persistence interfaces. The other movie control answers these same interfaces the same way, so the lists can drift apart whenever one is edited. The wanted outcome is a single shared source for the interfaces both controls answer alike, with no change to which interfaces FlashObject exposes.

Right now FlashObject::QueryInterface answers IUnknown, IDispatch and kIidShockwaveFlash via IDispatch. It answers IOleWindow and IOleInPlaceObject via IOleInPlaceObject. It also answers IOleObject, IOleInPlaceActiveObject, IOleControl, IViewObject/IViewObject2, IConnectionPointContainer, IProvideClassInfo/IProvideClassInfo2, and IPersist/IPersistStreamInit, each cast to the right base. The IDispatch and in-place branches are what set this control apart. The rest is a list the other movie control probably repeats. I'll move that tail into a templated helper in the swfcontrol namespace, next to OleObjectBasics. The helper takes the control pointer and the IID and returns the correctly cast pointer, or null when the IID is not one it handles.

I'm using a template rather than a base-class method because the static_casts have to run against the concrete control type. That gives the right subobject pointer under multiple inheritance. The first two branches stay in place, and the final else calls the helper. The existing null check then still yields E_NOINTERFACE, and AddRef still runs only on success. A test should query every listed IID and check that each returns S_OK with the same pointer as before. It should also check that an unrelated IID still gets E_NOINTERFACE. The other control's QueryInterface needs the same switch to the helper.